Birth-year estimation struggles with very large sibling groups. On a family with many thousands of children, each change to one child reaches across the whole group, so the work grows roughly with the square of the group's size. Past 65,535 children, estimates and life status are probably wrong too: a child with a recorded death must still come out as dead. The calculation also needs to stop at the end of the current pass when the caller asks, and report that it stopped early. Large imported trees should be estimated correctly, in reasonable time, and the user should be able to interrupt.

The random genealogy generator `arbreAuHasard` draws each sibling group with between 0 and 8 children. `leParcoursCibleDonneLeResultatDesPassesCompletes` uses it to check that the targeted traversal gives the same result as complete passes. With at most 8 children, only small sibling rings are ever covered. A change to one child marks every brother and sister in its ring, and that is fine at that size. For a group of tens of thousands it means touching the whole ring on every change, again and again, which is where the time goes.

My plan is to keep small rings as they are. A sibling group larger than `EstimationNaissances::kGrandeFratrie` gets a segment structure built from its ring, holding the intervals of all its members. When one member changes, the group is noted as changed rather than visited sibling by sibling. Its later-numbered children are marked within the current pass, and the rest are marked at the start of the next. I prefer this to raising the pass limit or skipping large groups. Skipping would lose the ordering constraints between siblings that the estimates depend on. The new path has to reach exactly the same fixed point as the complete passes, so the equivalence test is the right place to prove it.

In the tests I give `arbreAuHasard` an `enfantsMax` parameter, defaulting to 8 so existing callers keep their trees. The equivalence test then runs seeds 1 to 4 at 8, as before, plus seed 5 at 400 and seed 6 at 150. That probably puts some groups on each side of the threshold in the same tree. Mixing small and large groups matters because the marking rules differ between them, and a large group's children can sit in small groups and the reverse. The existing assertion that more passes than `kPasseDeCloture` ran stays, so the closing pass is still exercised.

The test name and the 70,000 figure point to 65,535 as a real boundary, probably a 16-bit count or rank somewhere in the sibling bookkeeping. I add a family of one father born in 1800 and 70,000 children. The eldest is born in 1825; one daughter at index 40,000 has only a death in 1890, and the rest have no dates. The estimation must finish without stopping early and keep the eldest at 1825. Child 1 must land between 1826 and 1835: after the eldest, and no later than the father's 35th year. The daughter at 40,000 must have status 'm'. Her index is below 65,535 but well past what 70,000 wraps to in 16 bits, so a truncated size would misplace her and likely lose her death.

For interruption I want a clear contract. `calculerTablesDerivees` takes a pointer to an atomic flag, and the flag is checked between passes, so the first pass always completes. The test builds a 2,000-person tree with seed 7 and sets the flag before the call. It expects `arreteeAvantTerme` to be true and `passes` to equal exactly 1. That pins down both that the stop is honoured and that it happens at a pass boundary, not in the middle of one.

The production side needs more than the segment builder. Marking siblings, applying intervals, and clearing the per-pass change flags all have to respect the large-group path. The stop flag has to be threaded from the caller into the pass loop. I still need to check every place that stores a sibling rank or size and confirm it is wide enough.